When the tray option is on, pressing the exit button should not leave the window on whatever panel it was on or skip saving. It should return to the main panel, hide (or minimise where there is no notification area) and write the window placement file with the tray setting. Nothing checks this yet, so it can silently regress.

The existing form tests cover showing, settings and the link buttons. I cannot find one that covers what the exit button, sBitBtn6, does once sCheckBoxTray is checked. With the tray option the exit button should not quit. It should switch back to panel 1 so the window reappears on the main view. Then it should hide, or minimise when hasNotificationArea() is false, and write the placement file. I probably still need to check the exit handler in the form for each of those steps, and add whichever is missing.

The test goes through the real UI. It opens settings with sBitBtn5, ticks the tray box and confirms. Then it deletes the placement file so only the exit path can recreate it. It clicks sBitBtn4 to move off the main panel before exiting, so the return to panel 1 actually has to happen. It asserts that CurrentPanel() is 1, the window state matches whether a notification area exists, and the written file contains sCheckBoxTray_Checked=True.